The parallel capture can lose folders when the process may open only a few descriptors. A wide tree, or a comb deeper than the limit, runs the worker pool out of descriptors, and folders it cannot open are captured empty. Every folder should be captured whatever the tree's shape, within whatever descriptor limit the process has.

Today the constructor of CListageParallele sets maxOuverts_ to kOuvertsParFil times the thread count, capped at kOuvertsMax, and starts as many workers as asked. None of this looks at how many descriptors the process may actually hold. Under a low RLIMIT_NOFILE, such as the 48 the existing test uses, that many held folders plus the ones each worker is listing can go past the limit. An open that fails then leaves that folder empty in the capture. Each worker also needs a few descriptors on top of those held: the folder it lists and, when it reopens one from the chosen folder, two along the way.

I want the platform to report its open-folder limit: the hard rlimit on Linux, unbounded by default. The whole pool should then stay within half of that. I will shrink the thread count first and then the held-open count. The thread count never drops below one, and the held count may drop to zero, in which case every folder is reopened by name. Because these values are computed in the constructor body, maxOuverts_ needs an initializer and ateliers_ gets resized there. The header comments should state the bounds. The test should add a comb deeper than the limit and check the inventory stays complete.